Opening any file that isn't a Jet/Access database currently fails with "not an Access database", even when the file is of a kind the reader process is meant to read. The pre-open check should let those through. A file that matches no known kind should be reported as an unrecognised format, unless its name claims to be an Access database.

CheckDatabaseFile reads the first page of the file and hands it straight to JudgeHeader. That judges only Jet headers, so every non-Jet file comes back as NotJet and is rejected as NotAccessDatabase. The reader is becoming a general process that dispatches on JudgeFormat, so the pre-open check has to sort files the same way. Otherwise it refuses files the reader would accept. I call JudgeFormat on the same bytes and the same path before JudgeHeader. For Access I fall through to the existing header and password checks. For any other recognised kind I return success and leave the judging to that kind's source in the reader. For Unknown, HasAccessExtension picks the error: NotAccessDatabase for an Access name, otherwise the new UnknownFormat.

This needs UnknownFormat added to ErrorCode, to the DebugText name table (in order) and to the UI texts. The reader's kUnsupportedFormat failure should map to the same error. Tests should cover a non-Jet file with an Access extension giving NotAccessDatabase, one with an unrelated extension giving UnknownFormat, and a Jet file still going through the password check.